The "Set IP Address " tab on the discovery screen is only a placeholder today. There is no way to change a unit's address by its MAC, to factory-reset it, or to connect to a unit from the "Manual " tab and reboot it. Operators need these because a unit on the wrong subnet cannot be reached any other way. Wire them into the shared unit services so the tabs and the rest of the application reach them through one owner.

The UnitServices constructor already builds the transport, the discovery cycle, the pinger, the connection manager and the unicast commands, and hooks callbacks such as closeConnection into them. I'm adding four pieces here: the ARP cache, set-IP, factory reset, and connect-and-reboot. Each is given what it needs as references or lambdas instead of reaching into ConnectionManager or the unit table itself. That way the tests can script them, the same way the ping check can already be replaced.

Set-IP and factory reset both need a reachability check. I share one lambda over m_pinger->ping with its last argument false, rather than writing it out twice. The ARP cache is held by unique_ptr and referenced by SetIp. That means it must be built before SetIp, so the order of statements in the constructor matters.

Before moving an address, set-IP has to close open units. I walk m_units on every iteration and call count() each time, because WaitForAck can run the event loop and the table may change in the meantime. I take each unit's own socket and wait for a Close ack, bounded by the value 5 passed to WaitForAck. Units that are not open, or have no socket, are skipped.

For connect-and-reboot, the greeting is the authentication text only when loginRequired says the unit needs a login, and an empty array otherwise. The socket it uses is the current unit's, and it gets null when nothing is selected or the unit is closed.

The header needs forward declarations and accessors for all four. MainWindow should build the real SetIpTab in place of the placeholder page.

Tests should cover these cases:
- A set-IP request moves only the unit whose MAC it names.
- Close is sent once to every open unit.
- currentSocket returns null for a closed unit.